The shell has no drive-listing page yet. Users need a page that lists the drives it finds and lets them load a disk image file to search for partitions. The chosen image and the scan choice should persist while they move through the program.

ShellContext currently holds the frame, the router and the message-box prompter, and nothing about drives. NewPageWindow only builds the home, splash and strip windows. Adding the drive-listing page, its command strip and its status bar means those windows need shared state that outlives any one page window. That state is the rows the loader enumerated last, the single image-file row that Load Image creates, and the image scan type. The scan type should stay the same from one Next to the next, so it can't live in a page object that gets rebuilt. I'm putting it in the context and not in each window, because all three windows are constructed from the context. Found partitions already belong to the session, so I won't duplicate them here.

The context header has to include the drive-row and operation-code headers for DriveList, DriveListEntryPtr and ImageScanType. The scan type defaults to LongScan. There is at most one image row, so a second Load Image should probably replace it, not append another. The page factory needs the three new names.

The test driver gains a way to answer a file dialog and to read list-view rows. A test should load an image through the dialog and check that its row appears in the list. It should also check that the row persists along with the scan choice.